The paste check that asks whether the control can finish a scheme is stuck as a private helper in the clipboard code and takes the form from outside. Other Form1 code should be able to ask the same question of the form, with the same result and without changing anything the user sees.

Today ControlFinishes sits in an anonymous namespace and takes a const Form1& plus the grid. It builds a second Form1 on an unseen ScriptedPlatform and runs Form_Load on it. It copies UseTrialPlan and UseDetectorMemory from the caller's control, then runs Azzera_Click, DatIniz_Click, EnterGivens and Gioca_Click. It reports success when the trial reaches PlayPhase without ControlFailed. mIncolla_Click calls it only when GivensCheck finds no fault, and uses the answer to decide whether a multi-solution grid is refused. Because the helper is file-local, no other part of the form can reuse it.

I am making it a const member, Form1::ControlFinishes(grid), and declaring it in the class header. It reads control directly and drops the passed-in form. A separate helper that takes the form is another option, but the check is about this form's settings and nothing else, so a member fits best. Being const keeps the visible form untouched; only the trial instance changes. The paste call site becomes ControlFinishes(grid), and its logic stays the same. A test should pin down two cases. A grid the control can finish pastes cleanly. A multi-solution grid it cannot finish gives the "more than one solution" fault, with the board left as it was.